Callers of the shell can ask whether a tray icon with a given id exists, but they cannot ask whether that particular icon is actually displayed right now. Callers need this per-id visibility check, for example to decide whether hiding a window leaves the user a way back. The GTK shell should answer it.

Today GtkShell answers `has_tray(id)` by checking `trays_`, and it has a private `tray_shown()` with no arguments. That function returns true if any tray in `trays_` reports `shown()`, and it feeds the `.tray_shown` callback handed to windows. The Shell interface needs a per-id query, `tray_shown(std::string_view id)`, probably declared on the base class along with other backends that also have to implement it. My override looks the id up in `trays_`. It returns false for an unknown id rather than an error, since this is a predicate like `has_tray`.

The existing aggregate helper shares the name. An overload would compile, but it would be confusing next to a virtual override and could be hidden or ambiguous in the lambda. So I rename it to `any_tray_shown` and update the window callback to use it. A test should cover an unknown id (false), a tray that is registered but not shown (false), and a shown one (true). It should also confirm that the window callback still reflects whether any tray is shown.